The fuzz harness sources don't match the project's formatting style. A short template header is split across two lines, and one long boolean initialization runs past the column limit. Bring them in line with the formatter so that the tree stays clean and later edits produce no formatting noise.

This is a pure formatting pass over the fuzzer source. Nothing about behaviour changes. The harness declares PumpUntil with "template <class F>" on its own line. The formatter's rules put a short template header on the same line as the declaration. The endsWithLineEnd initialization in LLVMFuzzerTestOneInput checks p.size() against lineEnd.size() and then calls p.compare on the tail. It sits on one line that is longer than the column limit, so it needs a break after the equals sign, with the expression indented on the next line.

I'll run the project's formatter instead of hand-editing, so the output matches what it will demand on later runs. The sibling harness has the same PumpUntil header and gets the same treatment. The other sources probably also need a formatter run to catch anything similar. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatting check over the tree should come back clean.